The end guard and the program's normal end can clash. If the normal end finishes while the guard is waiting on the give-back, nothing settles which of them ends the process. The guard could still kill children, remove run-time files and call _exit, or destroy itself while its own end is running.

Its end also kills every child still running, including ones that should live on, such as smart DNS's resolver after the thread that started it has ended.

It also exits with the normal status even when the give-back never returned, so a failed restore can look like success.

Wanted: exactly one of the two ends the process. A guard that has stood down stays silent. Children meant to outlive the program are left alone. A give-back that did not return never yields status 0.

Today CEndGuard keeps its own lock_, wake_, requested_, stopping_ and requestedAt_. The destructor sets stopping_, notifies and joins the thread. GiveBackBy starts the give-back on a detached thread and waits on a separate per-call GiveBackResult with its own mutex and condition variable, until a given time.

That wait listens to the result's condition variable, not to wake_. So a normal end that finishes during it probably cannot interrupt it. The destructor's join then sits out the deadline, and what Run does after that depends on reading stopping_ at some later moment, not on a single decision. Worse, if Run has already begun its end (killing children, writing the line, removing files) when the destructor runs, nothing keeps the members it uses alive. The status passed to _exit is whatever SetStatus last stored, even when the give-back never came back, so a stuck restore can exit 0.

I want one lock and one condition variable that see all three events: the request, the normal end finishing, and the give-back returning. I'll move them into a Shared struct held by shared_ptr. The detached give-back thread captures that pointer, not `this`, so it may outlive the guard and return into nothing once the guard has stood down. GiveBackBy becomes StartGiveBack, which only launches the thread and reports false when none could start.

Run then waits on Shared::wake and decides once, under the lock. If finished is set first, it stands down: no line, no _exit, and the program's own status and exit flush stand. Otherwise it commits to its end. The destructor sets finished and joins. A Run that has committed never returns, so that join keeps the normal end's thread parked until _exit, with everything still in place. I prefer this to a timed join or a second flag because it leaves no window between deciding and acting.

The edges I'm handling:
- A give-back that returns just as finished is set must not change the outcome once it has been settled.
- StartGiveBack failing must leave the guard able to end without a give-back.
- The status must map 0 to 1 when the give-back did not return, and pass through the normal status when it did.

Ending::giveBack must now not use what the normal end destroys, and I'll say so in its comment. The child kill has to spare children meant to outlive the program. That is LiveChildren's job and probably the resolver controller's too, which I still need to check.

Tests should pin down a few things. A guard destroyed mid-give-back stands down without _exit or a line. A guard whose end has begun holds the destructor until _exit. A hung give-back exits non-zero even after SetStatus(0). On the resolver side, smart DNS started from a thread that then ends must keep answering a localhost query until Stop.